Writing production rows in batches is meant to save round trips to a server. On a local, embedded database, though, the packed block costs more to unpack than it saves, and the batch-size setting cannot ask for plain row-by-row execution: a size of 0 is ignored today. The flag rewrite and the import of production lines should run row by row when that is the better choice, with 0 able to request it. When an import batch is refused, only the lines the database actually refuses may be counted and marked as not written.

Right now `rewriteFlags` builds its UPDATE on S_PRD with `RETURNING %3 INTO %4` and fills the INTO list with `:name` for each returned field. That form only works inside the packed block, so the statement cannot also be prepared as a plain DSQL statement. The batch is going to run it both ways: packed through a block on a server, and one statement per row on the embedded engine. So I'm dropping the INTO here and passing just `RETURNING old...`. The batch then adds the INTO targets when it writes its block, using the returned fields it already holds, and prepares the bare statement for single rows. Both writers call `setMaxRows` only when `batchRows_ > 0`, so a configured 0 never reaches the batch. The batch now reads a non-positive size as "run one by one", so the guard becomes `>= 0`. A negative value, probably meaning "not configured", still leaves the batch to choose by whether the database is local.

The other effect is in `writeImports`. When the batch runs packed, a database error leaves every row unwritten. When it runs one by one, the rows before the refused one are already in and `rows()` returns only the refused row and the ones after it. The fallback loop indexed `written[i]` as if `rows()` always started at the first queued import. I'm offsetting by `queuedImports_.size() - rows.size()` so that the flag lands on the right line. This relies on the queue and the batch staying aligned, which should still be checked.

Tests should cover the batch producing the same rows as the single-row path with a size of 0, a small size and a large one. They should also check the returned old values and whether each row touched a record in both modes. An import run where a middle line is refused, in one-by-one mode, should mark only that line failed.